Appending a line that is itself a view of one of the list's own lines, or replacing one line with another line of the same list, can corrupt text. This happens when the buffer has to grow, because the view then points into storage that has just been released. Passing the list's own lines back in should work like passing any other string, with the resulting lines holding the right text.

Append asks Room for space and only then copies from `line`. When Room has no space, it calls Grow, which moves the buffer to a larger one. A `std::string_view` taken from Line() points into the old `text_`, so by the time the memcpy runs, the source is probably freed memory. Replace in the other file has the same hazard, since it can also need fresh room when the new line is longer than the span. My fix is to detect a view into our own buffer and copy it into a `std::string` first, then recurse. The copy no longer lies in the buffer, so the recursion stops. Comparing the pointer against `text_.get()` and `text_.get() + capacity_` with `std::less`/`std::less_equal` gives a well-defined order even for unrelated pointers, and empty views or a null buffer are treated as foreign. The copy happens only in the aliasing case, so ordinary appends keep their cost.

The comment on OverwriteStart also needs a small correction: it writes as much of `head` as the line is long, rather than requiring `head` to be short enough. For the test, I append lines taken from the list itself often enough to force growth, then replace one line with another line of the list. The result must match a plain string model.